The RPC III header that the library writes is not pinned down in one place, and its number texts (integers, and reals such as DELTA_T in "%20.12E" form) should come out the same whatever locale the calling program has set, for example with a decimal comma. I want one shared, testable description of that header: how many parameter records and header blocks it has, and the exact text of each record. That way the writer and the tests agree byte for byte.

Right now this header only declares normalise_frames and make_layout for reading. Nothing describes the header as the writer produces it. The writer probably builds its records inline, with printf-style formatting, and that follows the process locale. A program that has called setlocale can then get "1,0…E+00" into DELTA_T. Switching the locale around the write is not an option, because it is process-global. So I format with std::to_chars, which is locale-independent. In scientific form with 12 digits it matches "%.12e" in the C locale. I then uppercase the result and right-align it in 20 characters, which also gives "INF" and "NAN". format_int is plain to_chars into a kNumberBytes buffer.

The layout is 22 fixed records, then six per channel: DESC, UNITS, MAP, SCALE, UPPER_LIMIT, LOWER_LIMIT. I expose it as written_params and header_blocks_for, which is params / 4 rounded up. format_record fills record r from a WrittenHeader view. A record past the last channel is left as the caller's NUL bytes. The keyword buffer has to hold the longest prefix, 17 characters, plus a channel number of up to 10 digits.

The writer then needs to use these. Its write_channel moves to stored little-endian bytes, and its point counts move to int64_t. The C link test lists the zel_rpc functions.

Tests should pin down the following:
- the exact 20-character text for ordinary, negative, INF and NAN values, under a comma locale;
- header_blocks_for at multiples of 4 and one past them;
- record ordering and keyword numbering for the first and last channel.